Report rows say what a field is and what it holds, but not which record they belong to. With one record per frame, a front end that wants to select or highlight rows for one record has to work that out from the names. Each row should carry the number of its record, and the report tests should state that number explicitly.

Today a ReportRow holds a type, content and icon, and BuildReport fills these from AppendRecordRows. I am giving each row a record number. AppendRecordRows takes the number and stamps it on the record row and every field row. In per-frame mode the number is the frame minus the first frame, so records count from 0, and the same number goes on the name rows in the trailing combined record. The combined record row and the blank separator rows get no explicit number, so they take whatever the field defaults to. I still need to check that the default is 0 and that ReportRow's equality compares the new member. Otherwise these tests could pass without checking anything.

A single picture is one record, so all nine rows must be record 0. I am spelling the 0 out in SinglePictureGivesNineRows and DataFormatCellFollowsTheCode rather than relying on the default, so the expectation is visible. A per-frame test should also pin that the frames' rows and their name entries run 0, 1, … from the first frame. The conversion tests that compare reports probably need a look too.